Generating system rows only works from a full coupon state: the shape of each match (which outcomes are marked) is read straight out of the coupon's marks. Other callers that already know a system's shape, game number and header need the same row generation without building a fake coupon. The rows, their order and the output format should stay unchanged.

Right now GenerateFullSystem does two jobs. It walks state.Marks through CellIndex to build each match's radix and outcome list and multiplies the counts into a size. Then it reserves the rows and generates them in order. The generation half only needs matches, radix, outcomes, game and header, so I am splitting it into GenerateSystem, which takes a SystemShape, a game and a header string. GenerateFullSystem becomes a thin wrapper over ShapeOf(state), state.Game and HeaderLine. The marks-to-shape logic lives in ShapeOf and SystemShape::size(), and I still need to check that they match the old loop exactly: outcomes in order 0 to 2, and a zero count giving size 0.

I take the header by value and move it, so the wrapper's temporary costs nothing. The early return when size is 0 must stay, with game, header, radix and outcomes already filled in. A test should pin down that GenerateFullSystem gives the same rows, in the same order, as it does today. It should also show that GenerateSystem with a hand-built shape matches it, including an empty header and a zero-size shape.